When the dashboard saves the ranking for offline use, the stored copy should be the "ranks" list exactly as the server sent it, with the same spacing, escapes, number forms and extra fields. It should not be a re-encoded version of that list. On the next start, that copy must show the same ranking before any answer arrives. This keeps the offline copy faithful to the response. It also lets a reader check the copy against the bytes that were received.

Today the ranking reaches the cache as a parsed array. `OfflineCache::saveRankCache` takes a `QCborArray` and hands it to `saveJson`, so what gets stored is probably whatever the writer produces from the tree, not the list as received. I want the ranking read straight from the body, keeping the list's own bytes as its copy, and `saveRankCache` taking those bytes and storing them as text through `saveText`. `loadRankCache` can keep returning an array, because the stored text is still valid JSON. I could instead keep the tree and write it back out, but the `json::write(json::parse(...))` comparison in the probes shows that writing is a normalising step. A re-encoded list cannot give back the original `\u00c4` escape or the whitespace.

The body reader has to match the tree rule. If "ranks" repeats, the last one counts, and a final null means no ranking. An entry without a name shows as "Unbekannt". Fractional points come out as whole numbers, so 7.9 becomes 7 and -1.5 becomes -1. An entry without points, or with a name that is not text, fails with the type error. The callers in `DashboardState` that save the rank cache still need a look so they pass bytes. The test should pin down that the stored value equals the list's exact text. It should also check that a fresh state shows "Änne"/12 and "Unbekannt"/7 from that copy while the company request is held.